The test helper that runs the pelu program waits on the child with no limit. If a build hangs, for instance blocked on a FIFO it should have written into, the whole test run stalls and never reports anything. A run should instead be killed after a bounded time and reported as killed. Existing callers should keep working without having to pass anything new.

Today run_pelu_bytes forks and execs the program with stdout and stderr sent to temp files. It then does a blocking waitpid and reads exit_code from WIFEXITED. Because the wait never gives up, a program that hangs takes the suite down with it. That worries me more now that the tests feed the program FIFOs and device nodes made in the test directory, where a faulty build could block. I'll add a trailing timeout_s parameter defaulting to 120, so every existing call, including the ones passing only file_size_limit_bytes, compiles unchanged.

There is no portable waitpid with a timeout. A SIGALRM handler or a second watcher process would work, but both add shared state or more processes. Instead I'll poll waitpid with WNOHANG every 10 ms and count the elapsed milliseconds. Once the count reaches timeout_s × 1000, I send SIGKILL and do a blocking waitpid to reap the child. This needs <csignal>. After a kill, WIFEXITED is false, so exit_code stays at whatever ByteRun defaults to and the run probably reads as killed. I should confirm how the rest of the function reports signals. A test should run a hanging program with a small timeout and check that it returns in about that time and is not reported as a normal exit.